Every PIN operation on the card (verify, unblock, enable or disable protection, change) repeats the same few lines. Each one picks the provisioning session from the slot, logs it, finds the UIM client and sends the request, falling back to an internal error when there is no client. The copies have already drifted: unblock logs the session type in a different format from the other three. I want one uniform session-type log line for all PIN operations, and the client lookup kept in one place shared with the other UIM callers. Behaviour must not change otherwise.

Today each of the four PIN entry points calls session_of(slot), stores the result in req.session_information.session_type and then logs it on its own line. Slot 1 maps to UIM_SESSION_TYPE_SECONDARY_GW_V01 and every other value, including 0 and anything out of range, maps to UIM_SESSION_TYPE_PRIMARY_GW_V01. Verify, set-protection and change all log "session type = %d.", but unblock logs "session type[%d]." That mismatch is exactly what happens when a line gets copied four times. Any later edit to one copy would have to be repeated by hand in the others.

I'll fold the assignment and the log into one helper, set_session. It takes the uim_session_information_type_v01 by reference along with the slot, so all four requests share one line and one log format. I prefer this to keeping session_of as a pure mapping and moving only the log. The log describes the request field as it was actually set, and splitting the two would just invite the next copy to forget the log again. The mapping itself stays exactly as it is, with only index 1 being secondary, and I'll add a comment to say so. One visible result is that the unblock log text changes to match the others. If anything greps logs for the bracketed form, that needs a look, though it is probably only read by people.

The second piece of duplication is in send_pin. It fetches vant_usim_pal_client(), calls qmi_client_send_msg_sync with VANT_UIM_TIMEOUT_MS when a client exists, and returns QMI_INTERNAL_ERR when it does not. The same pattern appears in the simlock activate and deactivate paths and in the logical-channel and APDU calls. So the right home for it is one shared sender, vant_usim_pal_send, which takes the message id, request and response buffers with their sizes, and the timeout. Every caller keeps its own timeout constant, so the PIN path still uses VANT_UIM_TIMEOUT_MS, simlock uses SIMLOCK_TIMEOUT_MS, the channel calls use CHANNEL_TIMEOUT_MS and APDU uses APDU_TIMEOUT_MS. I'm not putting a single timeout inside the sender, because those values probably differ on purpose.

The contract that matters is the missing-client case. The shared sender has to return QMI_INTERNAL_ERR without sending anything when there is no client, so that send_pin's check still logs and fails. That check compares rc against QMI_NO_ERR and resp.resp.result against QMI_RESULT_SUCCESS_V01. The response is value-initialised before the send, so on that path the logged result and error fields stay zeroed, just as they are now. I need to confirm that the sender's declaration is visible in this file through the internal PAL header, and that nothing still depends on reading the client directly here.

The rest of send_pin stays as it is, including the failure log format that carries the operation name. The same goes for each entry point's argument checks and put_code copies. The unblock and change paths still bail out if either code does not fit its field.

A test should pin down several things. Slot 1 yields the secondary GW session, and slots 0, 2 and a negative value yield the primary one, for every one of the four operations. Each operation emits the same "session type = %d." line. When the UIM client is absent, each operation returns failure with rc equal to QMI_INTERNAL_ERR and sends nothing. When the send succeeds but resp.resp.result is not success, the operation still fails. A stubbed sender can also check that the message id and the VANT_UIM_TIMEOUT_MS value it is given are unchanged.